The command line's trace can only go to stderr today, mixed in with error messages and hard to keep for later. Users want a way to write the same trace to a file they name (a `--trace-file FILE` option), so link traffic can be captured and studied after a run.

Right now CliSession::run builds its own TraceListener on m_err whenever m_invocation.trace is set, and subscribes it to the link with a ScopedSubscription for the run. So the session decides both whether to trace and where the output goes, and the only place it can go is stderr. To send the trace to a file, or to stderr and a file together, the session would have to open files and fan out to several listeners. That is not its job.

I'd rather have the caller build whatever LinkEvents sink fits the invocation and hand CliSession a LinkEvents* trace, defaulting to nullptr. The session then only subscribes it when it is non-null. The header can forward-declare LinkEvents, and the session's source file can stop including TraceListener.h. The parser needs a traceFile field that rejects an empty name, and the help text needs updating. The caller, probably main, still needs a look: it must build the sink from --trace, --trace-file or both, and keep it alive for the whole run. A test should check that a null trace leaves the link with no trace subscription, and that a given sink receives the link's events.